When a user types a search with the wrong keyboard layout active, such as "ghbdtn" when they meant "привет", the editor finds nothing. The find dialog, the quick-find box and find-in-files should offer an option to match text typed in either layout, so Latin keys also find the Russian word and the reverse. The option applies to plain text only. It has no effect on regular expressions, it still respects case sensitivity and whole words, and it is remembered with the other search options.

Today the editor search tests drive DoSearchReplace and QuickFind through options().CaseSensitive, WholeWords and RegExp plus LastSearchText. A search for "ghbdtn" against Cyrillic text fails because the pattern is compiled literally. There is already a character-mapping helper used by CyrillicToLatinLayout. One way would be to convert the whole search string and run a second search. A per-character partner lookup is better, because it lets each character in the pattern match either itself or its counterpart on the other layout. That handles mixed input, punctuation keys such as "[" for "х" and "," for "б", and the ё/` key. It also keeps a single match position, so whole-word checks and case handling work unchanged.

The wiring runs through TSearchPatternOptions as a new AnyLayout field, and through the search options, file-search options and TQNFileFinder. All of them force it off when RegExp is set, because remapping regex metacharacters would change the pattern's meaning. CheckPattern gets a defaulted parameter so existing callers keep working. The options round-trip test needs the new field on both Search and FileSearch. I still need to look at how the dialogs present the checkbox.

In this file's tests, I add an "l" flag to the find data set. One row checks that "ghbdtn" with whole words finds "Привет" at byte 23 with length 12 in "приветствие Привет", which also covers caseless matching across the capital. Another row checks that "rl" finds nothing, because a regex turns the option off. The quick-find test should show that "фи" fails with the option off and then selects bytes 5 to 7 once AnyLayout is on. That shows the fast-search box follows the dialog's option rather than keeping a separate setting.